Tiles that come from the on-disk and in-memory caches are shown for ever: once a tile has been downloaded, the map never asks its server about it again, even after the server's stated lifetime for it has run out. Updated map pictures therefore never reach users. An expired tile should still appear at once from the cache, so the map does not go blank. At the same time the server should be asked whether it changed. If the answer is "not modified", the stored copy's lifetime is renewed. If the server sends a new picture, it replaces the old one on screen and in the database.

Today the chain test fixture creates its cached source through a member initializer. That runs before the constructor body, which points the OpenStreetMap source at the loopback server, so the source is built before the host is set. The fixture also hardcodes the database file as "MapOpenStreetMap.sqlite". Once the cached tiles carry freshness data and a source may be rebuilt mid-test, I want the source built only after setTileHost. I also want the database path derived from RMOpenStreetMapSource().uniqueTilecacheKey(), so the test follows whatever key the source actually uses and does not repeat the name as a literal. So source_ becomes a plain member, and the constructor assigns it after setting the host.

The cause of the bug is that the cache chain keeps only the bytes and a last-used time. It has no idea when a tile expires and no validator to ask the server with. So a cache hit is final. The database table is gaining zexpires, zetag and zlastModified columns, and images carry an HTTP freshness record. Expiry is then a comparison with the clock, and the question to the server can be a conditional GET. I prefer a stale-while-revalidate approach to treating an expired row as a miss. A miss would blank the tile, and it would fail outright offline, which breaks the existing test where downloaded tiles survive a restart without the server.

For a deterministic test I need control of time, so I use ManualClock starting at 1000 and a server max-age of 60. After the first download the row should read zexpires 1060.0 and etag "3/1/2". That etag probably reflects how the test server derives its tags from the tile path, which still needs a look. I advance the clock by 100 and rebuild the source, which simulates a later run. The tile must be loaded immediately, and the revalidator must hold exactly one pending request. When that drains, the server must have seen two requests for the path, with If-None-Match carrying the stored etag and no Cache-Control header. A no-cache header would make intermediaries refetch the whole body, which defeats the point. The row should then read 1160.0. Asking for the tile again must not queue anything, because it is fresh.

The second half covers a changed picture. I advance the clock again, make the server answer the path with another tile's bytes, and rebuild the source. Then I make a layer for the stale image and wait for revalidation. The layer's pixels must match the new picture at a sample point, and zdata must hold exactly the new bytes. This pins down that a 200 replaces both the on-screen contents and the stored row, not just one of them.

The edge cases follow from this. Revalidation must not run while a tile is still fresh. The first download has no prior validator, so it must not send one. A 304 must renew only the expiry and keep the bytes. Only the first pass checks that the renewed expiry is written to the row, though.

Other pieces need work too. The test server needs a configurable max-age on top of the per-path request counts and recorded headers it already keeps, and it must answer conditional requests with 304. The database cache must store and return freshness, and its insert statement widens accordingly. The cached source needs a revalidator with a pending count the test can observe. The test also includes Layer.h and QImage so it can read back the layer's pixels.